A robust fit always works out its covariance and degrees of freedom, even when it only prepares a later fit that throws that result away. We want the covariance of such a fit to be deferred, then computed on demand with exactly the same numbers the fit would have produced. We also want the unknowns of the plain least-squares fit available alone, bit-identical to the full fit, without residuals or covariance. Both matter because these fits run in hot loops where the unused work costs time.

Today FitRobust fills out.cov and out.dof every time it is called, and the only plain entry point is FitPlain, which also produces residuals and a covariance. Callers that only need a starting point, or only the plain unknowns, pay for work they throw away. The header already lets a preparing fit loosen weightTolerance, so cost is clearly a concern, but the covariance step cannot be skipped.

I will let FitRobust take a timing choice. With the later choice it leaves cov and dof at zero, and a separate call fills them from the system and the outcome. The alternative is a boolean "skip covariance" flag, but then a caller who later wants the numbers has no way to get them that matches. The deferred call must reproduce exactly what FitRobust would have given with the fit: same dof, same cov to the bit, and z untouched. I also plan a plain-solve function returning only z, identical to FitPlain's. An outcome that came from FitPlain should be left alone by the deferred call, probably signalled by its nonzero dof or by something the outcome records. That needs a look while implementing.

The test builds a 12-by-3 system with one gross outlier at row 5. It compares a fit that computes the covariance with the fit against a later fit plus the deferred call, using exact equality on dof, cov and z, and checks that dof is positive. It checks that the later fit starts with dof 0 and cov[0] 0. It checks that the plain solve's z equals FitPlain's z exactly. Finally it checks that calling the deferred covariance on FitPlain's outcome returns no fault and leaves cov unchanged.